The data grid today shows only raw values. Value labels cannot be shown in place of codes. User-missing values look like any other value. Cells and column headers offer no tooltip explaining a variable. Rows cannot be sorted by a column, and the file's order cannot be put back. Users want to read labelled data, spot missing values, and reorder cases while browsing. A long load and sort should be cancellable.

The model header currently exposes loading, cell bytes, row moves and editing over lv::GridData and lv::GridFill. It has no notion of a variable's labels or missing values, and no row order beyond moves. data() answers only the display and edit roles. The grid itself probably already carries facts, a labels toggle and an order (FactsOf, Describe, SetShowLabels, SetOrder, ResetOrder), so the model should forward to it rather than keep its own copies. I'll add SetFacts, SetShowLabels/showLabels, Sort(column, descending, Progress*) and ResetOrder. Private helpers CellToolTip and HeaderToolTip feed the tooltip role, and SetFacts and Sort mean including <vector>, progress.h and variablefacts.h.

Sorting and resetting change which row sits where, not the cells' contents, so they go through a small ChangeRows template that wraps the change in layoutAboutToBeChanged/layoutChanged with VerticalSortHint. That keeps views and selections coherent, which a full model reset would not. Sort returns false and leaves the order untouched when progress asks to stop. ResetOrder skips the signals when the order is already the identity. Both setters emit dataChanged only when there are rows and columns. Facts are read after the load, in the form, with their own handle, and the form also returns early if the load is cancelled. Tests should pin stable sorting from the current order, that a cancelled sort changes nothing, and the muted foreground only for unedited user-missing cells.